When a solution is played back on the editor's canvas, there is no way to show a cube sitting on its ground or which way it is moving. Each played cell should show its ground with the cube over it and the cube's direction arrow. The game's arrow graphics should be used when they are present, and a clear drawn arrow when they are not.

Today Canvas only knows how to draw a level cell by its single character through DrawCell, DrawMaskedSprite and DrawBlendedSprite. During playback a cell can hold two things at once: a ground (a sphere, trapdoor, block or '.') and a cube on top of it. I want one entry point that draws the ground first. It falls back to a plain tile when the ground is empty or has no sprite. Then it masks the cube over that ground with cubeMask_, so a cube on a sphere keeps the sphere's rim. Drawing the cube over a fresh tile would lose that rim. The arrow images are optional. I load them in LoadGraphics only when the regular graphics loaded, keep them in a map keyed by cube letter and arrow 1..4, and clear that map in ReleaseGraphics.

If an arrow image is missing, I paint a white arrow with a dark rim using QPainter, rotated per direction. Some edge cases need handling. Arrow 0, or any value outside 1..4, draws a plain cube. A '\0' cube draws only the ground. If the cube has no sprite at all, nothing is drawn over the ground. A test should check the fallback order: the arrow image, then the plain cube plus the painted arrow, then the ground alone. Callers in the playback code still need wiring.